When I open a JPEG, the picture list for its folder only shows files with exactly the same extension. So opening a .jpg hides the .jpeg and .jpe files beside it, and the reverse. All JPEG files in the folder should be listed together, whichever of these extensions was opened, so I can step through them all.

ListFolderPictures compares LowerExtension of each entry against ext and keeps only the ones that are equal. That is why .jpg, .jpeg and .jpe files in the same folder end up as separate kinds. The codec side probably already treats .jpeg as .jpg through CodecFormat. It also has to accept .jpe there and in ImageFileKindOf, or opening a .jpe would not reach the listing at all. I would rather not special-case each comparison. Instead I map every JPEG spelling to one name, both for the requested ext and for each entry's lowered extension, and compare the results. That keeps the existing isFile check and the collator sort unchanged. It also leaves .png and other kinds alone.

The header comment needs to say that .jpg, .jpeg and .jpe count as one. The current test says the opposite ("Opening a .jpg does not list .jpeg files") and has to be rewritten. It should add mixed-case names such as g.JPE and h.Jpeg. Then, for each of the three extensions, it should pin down the same collated list of all four JPEG files, while the .png listing stays as it was.